The material-price benchmark still depends on the old process-wide database connection. It opens a global database and closes it again, and it builds MaterialWindow and a default-constructed MaterialStore that read from that shared state. The rest of the codebase now passes an explicit database and its stores into the windows and stores, so this benchmark no longer fits the current interfaces. It should be updated so that both the populate child and every timed run work against their own database file, with the timings and the success check left as they are.

Right now `populate` calls `Database::open(db)`, runs `StoreCopperCatalogue(count, MaterialsPerKind)` and calls `Database::close()`. Each timed run in `main` does the same opening and closing against its copied `run-N.vdp`. The window is created as `new MaterialWindow`, and the rewritten count comes from a fresh `MaterialStore()`. All of these quietly reach for the global connection. The windows and stores now take an explicit engine or stores bundle: the sibling product benchmark already builds `ProductListWindow(stores)` and `ProductStore(*engine)`. That means this file needs the same treatment.

For each database I will make an engine with `DatabaseEngine::forFile(...)`, call `open()` on it explicitly the way the product benchmark does, and wrap it in `Stores`. `MaterialWindow` then gets `stores`, and the rewritten count comes from `stores.materials.ProductsNaming("导体", "铜")`. That way the count reads the same database the window just changed. `StoreCopperCatalogue` also has to accept the engine as its first argument. That helper lives elsewhere, in what is probably the shared catalogue code, so its signature and callers still need a look. I am dropping the explicit close calls. Both engines are scoped locals, so the run's engine goes away at the end of each loop iteration, and I expect its destructor to close the connection. I should confirm that before relying on it. `delete w` must still come before the engine goes out of scope, and it does, because the window is deleted inside the loop.

One early-return path needs care. If the confirmation message is not "类别及数据库更新完成！", the program returns 1 from inside the loop. With a scoped engine the connection is still released on that path. What a run should pin down is that the reported rewrite count, the check against the message text, and the timings all stay the same as before.